The Planner view can be zoomed and fitted to the room, but cameras still cannot be placed or aimed in it. Cameras should be draggable along their wall or ceiling in 5 cm steps, and dragging the selected camera's target over the floor should aim it. Each drag should be a single undo step. The view also needs quick Top, Front and Side views, a "Through Camera" view, and a choice of which cameras' pyramids to show. Turning should feel calmer and never drop below the floor, and Fit Room should keep in view any camera that sits outside the room.

Today the Planner view zooms towards the cursor with the wheel and fits the room on F or Fit Room. A left drag anywhere turns the scene, even when it starts on a camera, so it never moves one. Positions and aim are still typed into the boxes. Fit Room probably frames only the room box, so a camera placed outside the walls can land off screen. The turn rate also probably feels too quick for fine work. I want the window tests to pin down all of this from the user's side, using real mouse messages and menu actions.

A drag has to look like a hand made it. A Drag helper sends a move, a press, eight motion messages along the way, and a release. That path makes the pick, the snapping and the undo grouping run the way they do in use, which one jump would skip. A Client helper maps a scene point through the renderer's planner projection to a client pixel with y pointing down, so the test can aim at cameras and floor points without hard-coding pixels.

For the camera drag, I first check that in the classic view the same press-and-drag leaves the file position alone. In the Planner view, dragging camera 1 to the ceiling point 4 m along and 3 m across must keep its height. It must end within 6 cm of where the pointer let go, on the 5 cm grid, with the view pose unchanged and exactly one new undo step whose text starts with "Move ". Undo, redo and undo must then step cleanly between the two positions. A press away from every camera still turns the view, and 40 pixels must give exactly 10 degrees of yaw, a quarter degree a pixel.

The target drag needs more care. With no camera selected there is no target. After selecting camera 0 the frame changes, and a highlight-yellow mark appears near where the target projects. Showing the camera writes into its boxes, so I call RecordEdits before counting steps. Otherwise that write would merge into the drag's step. Dragging the mark to the floor's middle must leave the position alone. It must put the target within 0.1 m of that point and set pan and tilt within a degree of AimAngles, all in one "Aim " step that undo fully reverses.

For the presets, the Top view must show the 12 by 8 floor as a straight rectangle with ratio 1.5, fitted with a background margin. Front must give the long wall at 3 to 1 and Side the short wall at 2 to 1. Through Camera is labelled from the selected camera when the View menu opens. With nothing selected it must refuse with "No camera is selected" and leave the frame untouched. With a camera selected, the eye must sit at that camera with its vertical field of view and the target at the viewport centre, and the camera's own glyph must not be drawn around the eye. That needs the projection to take a field of view and to place the eye at a point. Fit Room must then put the default field of view back. The pyramid choices All, Selected and None must each draw a different picture, and going back to All must reproduce the first.

For turning, a right drag of 40 pixels must give a pitch of -10. Large drags up and down must keep the eye at or above the floor at -2.0, with pitch never beyond 90 degrees. Finally, a camera moved 3 m beyond the X = 0 wall must project inside the scene area left of the legend after Fit Room, while the margin stays. The menu also needs the new actions and help text, wired to their command objects.